Handing an instance over to Prism only waits for this launcher process's own preparation or content work. A second launcher process can still be downloading, toggling or writing files into the same data folder while Prism is started on it. The handover should wait for that other process's work to finish first, and then check again that Prism has not been started in the meantime.

Right now `hand_over` takes the in-process `operation_lock` and runs `hand_over_blocking` through `run_blocking_task` from the prism blocking header. Nothing coordinates with other launcher processes. The content commands are about to take a file lock, `operation.lock` in the data folder, through `core::lock_operations`. The handover has to respect that same lock.

Inside `hand_over_blocking`, after the data folder is resolved, I first try the lock without waiting. If it is free, I continue as before. If another process holds it, I take it again with waiting. That blocks the thread, which is why this belongs in the blocking part. The wait can be long, so once I get the lock I call `is_prism_running` again. If Prism is now running I fail with `text.running`, and if the check itself errors I return that error. If either lock attempt fails with an error, I return that error. The lock object only lives for the rest of the function, which is enough to keep the preparation apart from other processes.

I also switch to `core::run_blocking` and drop the old include, the same way the other prism callers are switching.

A test should pin down three cases. A lock held by another process makes the handover wait. Prism starting during that wait leads to the running failure. A free lock goes straight on with no second running check.